The source formatting drifts from the project's style. Some constructor signatures and initializer lists wrap early even though they fit within the line limit, and trailing comments are padded to uneven columns. The code should be brought back in line with the formatter's output so that formatter runs produce clean diffs and reviews stay focused on real changes.

In this file, the two bxSortedPool constructors break the member-initializer list onto its own line. The capacity constructor starts with bxPool(capacity) and m_Last(m_Index.end()). The keys constructor delegates to bxSortedPool(capacity). Both headers fit on one line within the column limit the other files appear to use, probably about 120, so the wrap is probably left over from an older, narrower limit. I join each header onto one line with the initializer. The bodies do not change, so behaviour stays the same: m_Markers.DeleteContents(true) still runs, and the keys string is still trimmed on both sides.

The same reflow has to happen across the project. Parameter lists get filled up to the limit, trailing comments drop to the standard two-space gap, and a stray blank line after private: goes. Overlong calls get split as well, such as the make_unique push in the fuzzer. No test of behaviour applies here. The real check is that the formatter makes no further changes and that everything still compiles.